The header comment on the security mode says that access lists alone keep the account A's judged programs away from the tasks, contestants and work folders. That is not enough: A owns the contest folders, and on Linux an owner may always change an item's mode and list, so a program could open the answers for itself. The comment should describe the protection the mode actually needs, and when the mode must refuse to judge.

Today the comment names one measure. During a run the engine gives the tasks and contestants trees the list "everybody may do everything, A nothing". While a program runs, the work folder and the waiting room get the same list. B reaches them through the "everybody" entries. The engine changes the lists as A, bottom-up, and puts the saved copies back top-down. Because A owns those folders, an owner's program could put its own rights back, so the lists cannot be the whole story.

So I am documenting a first wall that comes before the lists. Each program and compile gets its own mount namespace, with the tasks, the contestants, the work folder and Velkor's settings hidden. Only the program's own room stays visible: the contest room for a run, the waiting room for a compile. A folder the program cannot name, it cannot change the list of. This only holds if the layout can be hidden. The work folder must lie outside the contest folders, no link or second file name may lead out of them, and the run must be able to take the view at all. The engine has to check this before touching any list. Where it fails, the jury is told and the mode switches off, the same as after a failed logon. A folder moved or replaced while judging must stop the run rather than leave something in sight. The lists also have to be restored wherever the folder ends up, in case the jury moved it.

This comment has to match several things elsewhere. The engine now refuses a work folder that contains a contest root, since the work folder is deleted after every run. With the security mode protecting folders, CompileSubmission and RunTest now throw when the program's view could not be made, instead of running unprotected. Tests should pin down three cases: a program in the contest room cannot list the tasks folder, a containment failure stops the run with the jury message, and a layout with a link leading out of the contest folders turns the mode off.